The lane tests check each instruction set's float and double lanes against scalar arithmetic, but they never exercise the lane moves: the shuffles within and across 16-byte groups, the broadcasts, and the quarter gather and scatter. A wrong lane in one of these on a single instruction set would go unnoticed. The tests should cover every such move on every instruction set.

The probe struct exposes per instruction set a float lane width, a floatOps entry that runs arithmetic and the pair lanes' load and store, and the double entries. Nothing reaches the moves such as evens, odds, loadEachTwice, perGroup, unzipGroups, zipGroups, gatherQuarters and scatterQuarters, so lanes_test.cpp cannot check them. I add a second float entry, moveOps, taking 4W floats and writing 18W floats. The layout is ten vectors from the moves, then four gathered vectors, then the same four after scattering. I place it after floatOps, so each probe initializer has to list moveOps in that position, and the header comment now names simd/ alongside kernels/lanes.h.

Folding this into floatOps would tangle two output layouts, so a separate entry keeps each one easy to read. The test fills the input with floats equal to their own indices, so each output must be an exact index. It checks the within-group pattern of evens and odds, perGroup<S> for S = 1, 2, 3, how zipGroups interleaves x and y groups, and that scatterQuarters exactly undoes gatherQuarters.